levelbot can only play the Puzzle levels. The fifty two-player match levels now compile with `levelc --match`, but nothing checks that each one can be cleared, or how many shots and how much time it takes. There is also no recorded whole match for CI to replay. I want three commands. `levelbot match` plays chosen match levels as player 1 (keys) or player 2 (mouse) against an idle opponent. `levelbot match-table` writes a match section into the levels README. `levelbot match-replay` records a full match as an input script. Regenerating one table must not erase the other.

Today levelbot has three commands: `level`, `campaign` and `table`. All of them go through the Puzzle bot. `TableCmd` builds its document and then truncates `a.out` and writes the whole thing. `Describe` takes the whole `Args` and calls `ParseSource` without a lattice. The level library now parses against an explicit `Lattice` (`kPuzzleLattice` or `kMatchLattice`), so `Describe` has to change anyway. I'll narrow it to a sources directory, a level number and a lattice. That lets the Puzzle table and the match table share it.

The match-side playing comes from `match_bot.h`. `PlayMatchLevel(res, level, player, options)` returns a `MatchLevelRun` for one level, and `RecordMatchCampaign(res, seed)` plays from the splash to level 1 of lap 2 and returns the runs, tick count, levels won and the input script. In this file I only need to drive those, print results and write files. `match` loops over levels `from..to`, both players unless `--player` picks one, and `--seeds` seeds (default 1). It exits non-zero if any run fails. `match-replay` records the campaign, optionally writes the script to `--out`, and exits non-zero unless lap 2 was reached.

The README is the awkward part. The Puzzle table currently owns the whole file. Writing the match table to a second file would be simpler, but one README describing both sets reads better. So I'll treat everything from a `# Match levels` heading onward as the match part. A shared `WriteSection` rewrites only the caller's part. The heading only counts at the start of a line, either at offset 0 or right after a newline, so a mention of it inside prose doesn't split the file. Trailing newlines on the Puzzle part are trimmed and exactly one blank line is put back, so repeated runs don't pile up whitespace. If the file doesn't exist, the stream reads nothing and the old text is empty, which gives a document with only the new part. An empty path still prints to stdout, as `table` did before.

`match-table` runs 50 levels × 2 players × K seeds (default 3) plus one campaign on `--jobs` threads, pulling from an atomic counter. Job 0 is the campaign, the longest task, so it starts first. Job k+1 maps to level `k/(2*seeds)+1`, player `(k/seeds)%2+1` and seed `k%seeds+1`. The table reads the same layout back as `((level-1)*2+player-1)*seeds+s`, and I need these two formulas to agree. The loop bound is `job <= jobs` because job 0 is extra and `runs` has exactly `jobs` slots. If `--sources` is left at the Puzzle default, I switch it to `levels/match`. "Time used" is ticks divided by `MatchDrainDivisor(1)`, i.e. in first-lap time units, so it compares directly with the 500 units a level starts with. The table reports medians, the count of levels cleared by both players on every seed, the worst median, and the first-ten versus last-ten averages for player 1.

The `--replay` file written by `match-table` is the script CI replays in `e2e.match_campaign`. The prose tells whoever changes a rule to re-record it, because any tick difference breaks that test. The usage text needs the three new commands, and `ParseArgs` needs `--player` and `--replay`.

For tests, I'll pin down that the match bot clears a crafted one-shot level on `kMatchLattice` as either player against an idle opponent, using its own controls. It would also be worth a direct check of the section splice. Writing the Puzzle part, then the match part, then the Puzzle part again should leave both intact, including when the heading sits at the very top of the file.